The test sources use two brace styles. Classes, lambdas and control blocks open their brace on the same line, but free functions and member functions open it on the next line. Line wrapping is also uneven: some calls and initializer lists run past the width the project uses, while others are broken early for no reason. I want the tests formatted the way the rest of the code is, so the layout stops drifting, reviews show real edits and not whitespace churn, and running the formatter leaves these files untouched. No test behaviour should change.

Today the test helpers and test slots, such as `library()`, `userSnippets()`, the `eventFilter` override and each multi-line `void …()` slot, put the opening brace on its own line. In the same files the classes (`class TestMainWindow : public QObject {`), lambdas and `if`/`for` blocks attach it. Long expressions are wrapped by hand, inconsistently. The `QStringLiteral` map in `library()` packs each group's key and its first record onto one line. The `QTest::mouseClick` call inside the `pick` lambda runs long. The `QVERIFY(DatabaseFile::exec(...DELETE FROM UserCode...))` line overshoots too. Elsewhere, `quoted()` in the fixture code is split even though it would fit on one line.

None of this is a bug. It is drift: the files were probably formatted by hand or under older formatter settings. As long as the settings and the sources disagree, any touch to these files produces unrelated reformatting noise. The fix is to settle on one style, attached braces everywhere and wrapping at the project's column limit, and apply it across the test sources in one pass. Doing this file by file as people edit them would spread the noise over many unrelated changes, which is worse.

For this file, that means moving every function's opening brace up onto the signature line. `library()` gets re-wrapped so that each group's key sits on its own line and its records are indented beneath it. The `Window` group stays on one line because it fits. `userSnippets()` splits its two records across lines. The long `mouseClick` call breaks after its third argument, and the long `QVERIFY` breaks right after the opening parenthesis. One-line inline slots such as `initTestCase()` and `init()` already fit the style and stay as they are. The other test files and the shared fixture need the same treatment. There, the formatter lays out `kPieces` and the `needles` list in the snippet-search test differently from the hand layout, which I accept rather than fight. I still need to check whether any remaining files in the tree are left in the old style.

Because this is a whitespace-only change, the risk lies in tokens, not layout. String literals must not be split or rejoined. The `"\r\n"` sequences inside `library()`, the non-ASCII characters in `kPieces` (including the literal ligature character) and the escaped quotes in `QStringLiteral("MsgBox \"File\"")` all have to survive byte for byte. The data-driven tests depend on row order in `searchListsNamesAsDefined_data()` and on record order inside each group. Re-wrapping must not reorder anything, and an initializer-list regrouping must not change nesting depth. I compare the brace structure of `library()` before and after to be sure each record still belongs to the same group.

Comments matter too. The comment above the title-recording class and the one before `pick(0)` must stay attached to the code they describe and must not be reflowed into nonsense. `Q_UNUSED(rect)` and the unused `rect` local in `pick` look odd, but they are out of scope here. Cleaning them up would mix a semantic edit into a formatting change.

To verify, I expect every test to build and behave exactly as before: same test functions, same data rows, same expectations. I also expect a dry-run of the formatter over the test sources to report no differences. That check is the one that keeps the style from drifting again. If the project has a format check step, it should probably cover the test directory as well, which still needs a look.